The launch plist label reader is being hardened so that property lists that would crash libplist or make it build values without end are refused. The XML cases are easy to write inline in tests, but there is no way to produce the binary ones: a list nested very deep in a small file, and a few hundred bytes whose arrays refer to the same next array repeatedly. The test helpers need to build such binary lists with a given label, depth and number of references per level. Then tests can check that the harmful ones are refused and ordinary ones still give their label.

Today the fake-tools helpers can only write an XML property list dictionary through `launchPlist`. To test the new limits on binary lists I need bytes that no ordinary writer produces. libplist's own writer turns a tree into a file and cannot express one object being referenced many times. Building a tree 140000 deep through it would probably run into the same recursion I am guarding against. So I write the bplist00 format by hand. The file holds a header, the objects, an offset table, and a 32-byte trailer with the offset size at byte 6, the reference size at byte 7, the object count from byte 8, the top object from byte 16, and the table offset from byte 24.

The layout is fixed. Object 0 is a two-entry dictionary (marker 0xd2) whose keys are objects 1 and 3 and whose values are 2 and 4. Objects 1 to 3 are the ASCII strings "Label", the label, and "Nested". From object 4 on there is a chain of arrays, each holding `refsPerLevel` references to the next, with the last one empty. The top object field stays zero, so the root is object 0. I use three-byte references and offsets. At 140000 levels each array costs four bytes, which keeps the file under 1 MB and the object count and offsets well inside 2^24.

The edge cases are in the marker nibbles. The string length goes into the low four bits, so the label and keys must stay under 15 characters. Likewise `refsPerLevel` must stay under 15, because I never write the extended count form. The tests only use 1 or 2, and I will note the limit in a comment. The new validator refuses anything it cannot follow. That means the fixture must be well formed, or the harmful cases would be refused for the wrong reason. The positive controls guard against that.

Beyond this, the declaration goes in the header with a comment on what one and two references per level mean, and `<vector>` is needed for the offsets. The test should pin down four binary cases. A chain 140000 deep with one reference and a 64-level chain with two references (2^64 values after expansion) both give no label. A 50-deep chain and a 10-level shared chain (1023 values) both give "x". The XML cases sit alongside them in the same table.